Pictures can be placed in a document through the Insert Image dialog, but there is no good way to drag picture files in from a file manager. A dropped picture inside the document's folder, or below it, should be referred to by a relative path. A picture from elsewhere should be copied next to the document, or referred to where it is if the user has turned copying off. Without this, documents end up pointing at scattered files that break when the document folder moves.

Today `MakeImageReference` turns a chosen picture into a reference for the dialog path. It is relative to the document's folder, or absolute when the document is untitled. A drop has to decide more than that. If the picture already lies in or below the folder, a plain relative reference such as "pic.png" or "img/a b.PNG" is enough. If it lies outside and the copy setting is on, the picture must be copied, and only then gets a reference. I plan to make that decision a pure function, `PlanImageDrop`, which returns whether to copy plus the reference. It can then be tested without files or Qt. The view does the copying, probably into the images folder through the same helper the screenshot paste uses.

The edge cases the test must pin down come first. A path with ".." segments is normalised before the in-folder check. A sibling folder whose name merely starts with the document folder's name ("/d/doc2" against "/d/doc") counts as outside, not as a prefix match. With copying off, an outside picture is referred to as "../other/pic.png". An untitled document never copies and keeps the absolute path. Two more pieces deserve tests. `IsImageFileName` checks the extension case-insensitively: it rejects "/a/png" and "b.png.text" and accepts ".JPEG" and ".svg". `NumberedFileName` leaves the name bare for 0 and adds "-N" otherwise.